The benchmark's local FTP server fakes network latency by pausing before each reply, and that pause holds up the whole connection. When the client sends several commands together, the server still answers them one delay after another, so pipelining shows no gain. The control connection should behave like a distant server: each reply arrives one delay after it was written, while the server keeps reading and answering meanwhile.

Today the Handler in ServerScript overrides respond and calls time.sleep(delay) before passing the reply on. ThreadedFTPServer probably gives each connection its own thread, so that sleep blocks the handler. With SIZE and RNFR, or RNTO and PASV, sent together, the second command is only read after the first reply's delay has passed. Every command therefore costs one full delay, and the new UploadReplacing cannot be measured against the old path. Replacing sleep with a shorter or longer one would not help. The delay has to sit on the outgoing bytes, not on the handler.

So I override push, which respond probably goes through. Each piece is queued in a deque, and ioloop.call_later(delay, release) lets it go later. Each timer releases the oldest piece, so order holds whatever order timers due at the same moment fire in. If the connection is already closed, release drops the piece. close_when_done also needs care: after QUIT's 221, closing at once would lose the held reply. So when pieces are still held, I only mark closing, and the last release closes. The errback goes to handle_error. A test should check that replies keep their order, that the reply before a close still arrives, and that two commands sent together take about one delay rather than two.